ConvertRate should be able to produce a long mono clip's ADPCM codes while it resamples, so that a later EncodeKivra at the same quality reuses them instead of encoding again, which saves time on big clips. For that to be sound, codes made for one clip must never be returned for a clip that has since been loaded again, replaced, mixed down, trimmed or released.

The header is gaining an optional `codes_` member holding a quality and the ADPCM bytes made during ConvertRate, with the comment that every other change of the clip drops them. In this file, every path that changes or clears `samples_` or `format_` currently resets its own state: LoadAs and LoadClip clear samples and set `clip_` false, MixDown rewrites the channels, TrimFrames shrinks `frameCount` and resizes samples, and Release frees everything. None of them knows about the cached codes yet, so each would leave stale bytes that EncodeKivra could hand back. I reset `codes_` in each one before it touches the clip. I don't try to tie the cache to something like a generation counter or a hash of the samples. Dropping it explicitly at each mutation point is simpler and matches how `clip_` and `refusal_` are already handled.

The edge cases matter. MixDown returns early for a mono clip, and mono clips are the only ones that get codes, so I reset after the early returns: a no-op mixdown keeps valid codes, and a bad mode fails without losing them. TrimFrames likewise resets only after its bounds check, since an out-of-range frame count changes nothing. WriteWavImage is const and leaves the codes alone. Other mutators elsewhere in the project, including ConvertRate's own failure paths, probably still need a look. Tests should check that encoding after a trim, reload, clip load or release does not return the earlier codes, and that a rejected trim keeps them.